On the drive-selection page, the loading and information panel on the right is drawn in the dialog's general font, so its bold text looks oversized and can get clipped at the panel's right edge. When the page opens, keyboard focus is not on the drive list, so a user cannot move through the drives straight away. Image-file entries also report their own path as a backing file, which looks wrong.

Today `ImageRecord` builds the entry for an image file and copies `m_strDrive` into `m_strBackingFile`. This probably makes the image look as if it were mounted over itself wherever the backing file is read or shown. I will stop setting it and leave the field at its default. I still need to check every reader of `m_strBackingFile` to confirm that an empty value is handled as "no backing file" and not as an error.

The panel `m_panel` (id1083) is bold and sits at 390 pixels wide, and it inherits whatever font the dialog has. The wizard base now fixes a 9-point sans-serif face for all pages, so I will derive the panel's font from `font()`, set it to 8.5 points, and pass it through `SetFontDescription`. Deriving it keeps the family the same as the rest of the dialog, where a hard-coded font would not. I will also widen the panel to 398 so the longest lines fit.

For keyboard use I will call `m_tree->setFocus()` in the constructor, next to the other pages that set initial focus. `m_nextButton` stays the default button, so Enter still advances the wizard.

A test should check three things: the panel's point size and width, that the tree holds focus once the dialog is shown, and that an image record's backing-file field is empty.